Model-to-device conversions in the drawing code go through a separate canvas wrapper, `TCanvasDevice`, built fresh from the canvas at every call site, and a header has to be pulled in just for it. The canvas already supplies the device metrics these conversions need, so the conversions should take the canvas directly. The duplicate wrapper then goes away, and callers carry one less dependency.

Today every drawing path that scales model units to device units, including `PlayOutline`, `DrawField`, the text layout, attribute borders and the plate rect helper, builds a temporary `TCanvasDevice` from the canvas and passes it to `ModelToDeviceXY`, `DeviceToModelXY` or `ModelToDeviceRect`. The wrapper adds nothing the canvas lacks. As I read the new code, `Canvas` can bind to a `const TDeviceMetrics&`, so I take a `const TDeviceMetrics&` bound to the canvas where one is reused across calls and pass the canvas directly in one-off calls. I do this rather than keep the wrapper as a thin adapter, because the adapter is just a second object describing the same device.

In this file I drop the `CanvasDevice.h` include. It probably still gets `Canvas` through another header, since no new include is needed here. The other users need `platform/canvas/Canvas.h` added once they lose the old include, except the plate rect helper's file, which already has it. Any remaining users of `TCanvasDevice` still need checking before the header can be deleted. Output must be unchanged, so a test should pin down that converted coordinates and sizes match the old results for screen, printer and plotter canvases at several zoom values.